The test that checks the duplicate search against the pair-by-pair search on long track names only tries sorted and shuffled lists. It never tries a list where alike names mostly come earlier, and it never holds a track twice or the same track in upper case. Those are cases where pairs get settled before the bounds are consulted. The test should cover them, so that the fast search is known to agree with the reference there too.

Today the test builds 160 paths per round from a pool of words over four rounds. Rounds 0 and 1 keep the folder-walk order and rounds 2 and 3 shuffle. Threads alternate between 1 and 2 through round % 2. No path ever repeats exactly or differs only by case. So the search is never exercised on pairs that are settled without asking the length or ratio bounds, such as identical strings or strings that match once case is ignored. It is also never exercised on an order where a name's alike partners mostly sit before it. Reversing the sorted list gives that order cheaply and deterministically, which shuffling does not.

I am raising the round count to six. Rounds 4 and 5 reverse the list, 2 and 3 still shuffle, and 0 and 1 stay sorted. Because 4 and 5 differ in parity, each order is still run with both thread counts. The artist phrase length also still alternates with round % 2. After each path is added, a one-in-twenty draw appends either an exact copy or an upper-cased copy. Appending inside the inner loop means the 160 check may be passed by more than one, which is harmless. The duplicates go in before reordering, so in the shuffled rounds they scatter. In the reversed rounds they stay adjacent. The comparison with the reference stays as it is, so any disagreement in these new cases fails the test.